When an upload step fails, the table's status cell shows the full single-line failure text: cause, remedy and server reply. That is too long for the row. The row should show a short message. The full explanation should still go to the tooltip and the record. A dropped connection should also get a plain-language explanation there.

Right now `recordError` builds one string, `SingleLine(failureText(error, s.step, settings_.Config.Hostname))`, unless the error is a lost connection, in which case it uses `kNoConnection`. That one string goes both to `table.setState` and to `tellFinished`. So the row carries the whole cause-remedy-reply text, and the record gets only the terse `kNoConnection` when the link drops. I'm splitting the two uses. The row gets a short text from a `rowMessage(error, s.step)` helper, which probably has to be written alongside this. `tellFinished` gets the full `failureText` line.

When the row message equals `kNoConnection`, I replace the full text with a Portuguese sentence: the connection dropped before this step, and the photo goes back to the queue and is sent on the next transfer. I should check that this queue promise actually holds in the retry code. `msgWidth_` is still computed from the stored row text, so the column now sizes to the short message. A test should confirm the row shows the short text while the finished record gets the full explanation, including the no-connection case.